The rule for what counts as a character of an unquoted name is written out in more than one place, and the copies already differ. The dependency scanning keeps its own byte test and word walker, while the plan builder's check for whether a text names an object uses its own test built on the locale-dependent `std::isalnum`. The two should never disagree about where a name starts or ends, or one part of the tool will see a name that another misses. There should be one definition of a word byte and one way to walk words, shared by both places, with no change in what either one finds.

Today this file has a local `word_byte` that accepts ASCII letters, digits, `_`, `$` and any byte from 0x80 up. Its local `for_each_word` walks runs of those bytes and hands each run to the visitor. When a run has upper case, it also hands over the folded form, so a word can be matched the way the server folds an unquoted name. Elsewhere, `names_word` in the plan builder carries its own lambda built on `std::isalnum` plus `_`, `$` and high bytes. In the C locale that probably matches, but it depends on the locale. It is also a second copy that nothing keeps in step with the first.

I want the byte test and the plain word walker in the shared utilities header, next to `fold_ascii_case`, as `is_word_byte` and a `for_each_word` template that visits each run only as written. `names_word` moves into the utilities too and uses `is_word_byte`, so the plan builder loses its private copy and its `<cctype>` include. I keep the comment about quotes, literals and bodies not being told apart on the shared walker, because that limit belongs to the walker. The folding part stays here, since only this file needs to see both spellings.

I can't keep the local template under the name `for_each_word`. It sits in an anonymous namespace inside `kelm`, and the shared one is in `kelm` itself, so unqualified calls would at least be confusing and probably ambiguous. I rename the local one `for_each_folded_word`. It becomes a thin wrapper over the shared walker: visit the word, then visit `fold_ascii_case(word)` if `has_upper` says so. `plain_word` switches to `is_word_byte`. Every caller in this file keeps folding, and that matters: `takes_row_shape` compares against lower-case `inherits`, `like` and `of`, and `scratch_selection` and `forms_affected` look words up in maps keyed by folded names. So each of those calls moves to the folded variant and none to the plain one.

The edge cases carry over unchanged. The folded string is a temporary, so the view handed to the visitor is only good during that call. That was already true, and all the current visitors only look things up or compare. Bytes from 0x80 up still count as word bytes, so a multi-byte name stays whole. A word with no upper case is still visited only once. Empty text visits nothing.

Tests should show that the shared walker yields runs exactly as written, with no folded duplicates. The folded wrapper should yield both spellings for mixed case and one spelling for lower case. `names_word` should behave as it did: it matches regardless of case, treats quotes as boundaries, and refuses to match inside a longer word such as `orders` when the name is `order`. A selection test where a dependency is named in upper case should still pull it into the scratch build.